The main-window test rig always builds the engine as if no USB driver library were installed, so no test can drive the DMX dongle path through the window. Tests need to hand the rig a driver of their choosing, most likely a fake, so that dongle listing, opening and failure handling can be exercised from the UI.

Today MainWindowRig builds its engine with a plain make_unique<Tdm>(). Tdm is gaining two constructors. The default one loads the real library through LoadD2XX. The other takes a shared_ptr<TD2XXDriver> and builds a TDMXDongleList when it gets a driver, or a TNoDongleList when it gets null. The rig should not go through the default constructor, because that would pick up whatever library happens to be on the test machine. Instead it should forward a driver straight to the second constructor. The new argument defaults to an empty pointer. That keeps every existing caller on the no-dongle path, just as before, and I only have to change the header declaration and the constructor definition that passes the driver into Tdm.

A test should pin down the no-driver default: no dongle list beyond the empty one. With a fake driver, it should check that devices appear in the list. It should also check that a failed open is reported through DongleOpenFailed. Finally, it should check that a DMXError closes the dongle so it can be opened again.